The transform steps (rotate, resize, flip) read their settings from shared global state while files are processed concurrently. Each file's work should use the run's fixed plan, so a conversion cannot pick up settings that change mid-run. The unused single-file entry point can go.

ConvertFiles builds a FileRun per input from run.plan, then calls RunIndependentSteps(file) outside the turn order and FinishFileInOrder(file, run.names) in turn. The first stage only takes the FileRun, so TransformSteps has nothing to pass RotateImage, ResizeImage and FlipImage except what they read themselves. ResizeImage even gets the image's own width and height. I want that stage to depend only on the plan and the file's record, so it can run out of order. I'll pass const RunPlan& into both stages. FinishFileInOrder doesn't use the plan yet, so it is marked [[maybe_unused]], but the signatures now match.

ConvertFile is the old path that worked from Job.SourceFile and Job.RelativeFolder. It probably has no callers left, but I should check before I delete it and its declaration. A test should run two files with a rotation or resize in the plan and check that both outputs reflect the plan. It should also confirm that the finish stage still runs in input order.